Money amounts on screens and in printed documents are still formatted from doubles. That is why the rounding checks need rows for binary noise, negative zero and the infinity/NaN texts. Once an amount passes sixteen significant digits, or comes from a sum or product, the double can be off by a paisa before it is ever rounded. I want every money text to be built from the exact decimal amount, with halves rounded away from zero. A value like 99999999999999.99 should print digit for digit. The tests should check exact values, not double quirks.

Today the rounding test feeds doubles into amountText, formatPlainAmount and formatRupee, and checks that all three agree on the two decimals. It also checks that formatRupee's grouped, signed form matches. Several rows exist only because of how doubles behave. One is 54.004999999999995, which must still round up. Another is 0.1 * 3 with its binary tail. There is negative zero, which must not print a minus. A separate slot, doubleTextsShowNonFiniteAmounts, checks that amountText prints "inf", "-inf" and "nan". All of that comes from taking money as a double. Elsewhere the JSON writer loses its double value path, and the purchase bodies now carry quantities and figures as exact decimals. So the display side should take the same exact type, ExactAmount, rather than converting back to double just to format.

The data column becomes ExactAmount, and the rows are built from decimal text through the exact helper. That helper probably wraps ExactAmount's decimal parsing. Built this way, 2.675, 1.005, -1.005, 0.995 and 1234.565 are truly halfway cases. The test then checks the rounding rule itself rather than how close a double happens to land. The two noise rows become real arithmetic on exact values. Adding 27.0025 to itself gives exactly 54.005, which must round to 54.01. Multiplying 0.1 by 3 must give 0.30. I could keep double overloads of the formatters next to the exact ones. But then two roads to a money text would exist, and they could drift apart, which is exactly what this test exists to stop. So I am making the test speak only in exact amounts.

Negative zero has no counterpart once amounts are exact, and probably an exact zero carries no sign, so that row goes. The -0.004 row stays, still expecting "0.00" and not "-0.00". The -0.005 row still expects "-0.01". Together they check that the sign survives only when the rounded value is non-zero. The formatRupee check reads the leading minus off amountText, so it has to keep agreeing with that rule. Infinity and NaN cannot be formed from decimal text at all. The non-finite slot goes with its declaration and the include of limits.

One new row is needed: 99999999999999.99, which has sixteen significant digits. A double cannot hold it exactly, and the nearest one would format a paisa wrong. The exact path must give back every digit, with the grouping in formatRupee still splitting the whole part correctly. That row is the real reason for the change, so it belongs here next to the halfway cases.

Whatever else calls these formatters with a double still needs a look. Those callers probably pass through ExactAmount or keep a separate double path that this test no longer covers. The partsAddUpToTheRoundedSum checks and roundsToThePaisa sit in the same file. I'll check that their types still fit the exact formatters, but I don't expect their expectations to change.